A data text whose table is built in pieces, with each group of statements compiled as its own function, is bounded only through each group's constants. The table that collects every group's keys is never charged as one table. So 20,000 number keys that share one chain, written 50 to a group, load without complaint even though they crowd the interpreter's hash chains. Such a text should be refused on the line where the crowding shows, and the same keys spread across the nodes should still load. The check for whether a key is already held should also cost no more than the look-up the bound already charges.

Today the bounded mode of FunctionConstants does the work inline. It holds string hashes, a list of OtherKey values, a PositionCounts that keeps only a count per main position, and a separate OtherKeys set: open addressing over the keys' bits, grown to twice its size once half full. Before any key other than a string is counted, setOther asks that set whether it is new. If the key is already held and not in the array part, setOther charges held(main) links. FieldsBound does the same with its own OtherKeys, and reserves room for twice the hash size on every start.

This shape has two problems. First, the bound lives inside FunctionConstants, so a piece's table cannot take the keys of all its groups. Each group's constants are charged alone, and the table that collects them is not charged at all. Second, the membership set is a second hash structure whose probing is not charged and whose memory does not follow the interpreter's layout. The charged look-up already walks the key's chain, so the set is duplicated work.

I am moving the bound into a TableBound class that owns the budget reference, the string hashes, the integer counts and the positions. FunctionConstants keeps the exact path and holds a TableBound in m_bound. The header's dispatch in setOther, growOnce and reserve still needs a look. I am replacing PositionCounts and OtherKeys with one MainPositions that keeps the non-string keys and chains them by main position through a next field in OtherKey. Whether a key is held is then answered by walking its own chain, which is never longer than what the bound charges. I considered keeping OtherKeys and only lifting the class out, but that leaves the uncharged side structure in place. OtherKey::of now puts the bits in the key instead of returning them through an out parameter. The stored bits become tag() rather than its complement, since no free-slot marker needs avoiding. The hash halves are still taken of ~tag, so main positions do not move.

Integer keys in the array part no longer pass through the bits set, so duplicates there need their own record. m_inArray is indexed by index − 1 and reassigned to arraySize entries on every resize, then refilled as the kept keys are walked again. Each key that goes to the hash part is re-chained at its new main position in key order. A key not in the array while nodes() is 0 skips the held check and uses main 0. That should only happen when full() is true, so rehash runs before any chain is needed, and I should confirm this. NaN stays as none and 0 and −0 stay as one key. When set adds a key and the table is full, rehash chains it, so the new key is not chained twice.

FieldsBound::start now clears the kept keys and reserves hashSize of them. storeOther checks holds(bits, main), charges held(main) when the key is held, and otherwise adds the key, chains it and charges put(main). TableBound::reserve reserves string keys and a quarter as many other keys, and no longer presizes the position counts.

The test pins down the piece case: 20,000 number keys meant for 32,768 nodes, written 50 to a group. When they fall in one chain, the text must be refused with the crowding message at line 17182. When they are spread, it must load with no message. The existing tests for strings and fields should still pass unchanged, to show that the chaining gives the same charges as the old counts.